Line information in the packed symbol table is sometimes attributed to the wrong source file. For some functions that come from headers, such as the handlers of std::function, binutils' addr2line reports the correct line number but gives the compilation unit's file rather than the header that the DWARF line table names. A debugger then jumps to the right line in the wrong file. Line rows should name the file the line table gives.

Today GatherSymbolTable runs objdump's decodedline dump through ParseLineListing, which keeps only addresses. Those addresses feed LocationBreakpoints, and addr2line is then asked for the file and line at each breakpoint. The file the line table itself names is dropped, so I can't correct addr2line's answer. I'll parse full rows with ParseLineTableRows, which gives address, file and line. From those rows I'll derive the address vector that LocationBreakpoints still takes. After AskLocations, TakeLineFilesFromTable fills a new lineFile on each location whose line a row in effect at its breakpoint also gives. The rows can be moved in because nothing uses them afterwards. I keep addr2line's location as the base rather than replacing it with the table. Its line is trusted, and segments, along with the units of public symbols, still follow file. Only line rows switch to lineFile.

For the matching, I take the rows in effect at a breakpoint, meaning all rows at the greatest address not above it. I stable-sort them so that rows sharing an address keep the listing's order. I accept a row only if its line equals addr2line's line, and I skip locations with an unknown line (0). Tests should pin down three cases. The first is a header function where addr2line gives the unit file but the table gives the header. The second is several rows at one address with different lines. The third is a breakpoint lying before any row.